The logger appends to its log file by whatever name stands at the log path. If a symlink, FIFO or second hard link sits there or at its folder, log lines go into someone else's file, or the write blocks on the FIFO. Logging should only ever touch a file and folder that belong to the application.

Today messageHandler builds a QFile from loggerInstance()->logFilePath(), creates the folder with QDir().mkpath and opens the file WriteOnly | Append. Both calls follow links. mkpath accepts a symlinked folder, and open() writes through a link or hard link into the target. On a FIFO it waits for a reader, and it does so while holding g_fileMutex. The cause is that nothing checks what actually stands at either name before writing.

The catalogue cache and the installed-software list are moving to the helpers in platform/ownfile.h. I want the logger to use them too, so the rule stays in one place. Platform::makeOwnFolder with OwnFolderAccess::Shared replaces whatever occupies the folder name. Then openOwnFileForWriting in Append mode opens only a regular file of ours, and anything else under the name is replaced. If either step fails, the line is dropped, because the handler has nowhere better to put it. QFileInfo needs an explicit include.

A test should run the shared occupant rows against the log folder and path, including the FIFO case with a watchdog. It should check that the user's file keeps its bytes and that no stray entries appear beside it. It should also check that neither the folder nor the log is a link afterwards, and that the new line lands at the end of the log.